The header comments in the world benchmarks' shared mesh helper are vague. They speak of "a mesh builder's spec" and of "spec" without saying which type is meant. A reader should see at once that the input is a datagen::MeshSpec height field, which the benchmarks turn into the level's collision mesh.

The file's opening line says the benchmarks share "a mesh builder's spec made the level's mesh". The comment above PublishBenchMesh begins "Builds the stored entry of spec". Neither names the type. The parameter is a const datagen::MeshSpec&, and nothing in the prose ties it to that name or says what kind of data it is. I want to name MeshSpec in both places and call it a height field at the top, so that someone grepping for the type or reading the header cold can connect the comment to the signature. Whether every MeshSpec is in fact a height field is something I should confirm in mesh_builder.h before I write it.

This is a comment-only edit. PublishBenchMesh's signature, its false-on-refusal contract and the printing under name stay as they are. No callers need to change and there is no behaviour for a test to pin down. The rebuilt benchmarks only need to compile as before.